When table B has many records whose memo field names the same long memo text, the replacement pass keeps a separate copy of that text for every record while it reads table A. On large tables this uses far more memory than needed and repeats work on the same text. A request to stop can also take a long time to be answered while long memo texts are being read or written. The pass should hold each such long text only once, give exactly the same replacements and errors as now, and answer a stop promptly even when records carry long texts.

Today the pass reads B's key field and value field into plain vectors of values, one value per record. The index over the keys takes that vector by reference, and so does the walk over the keys. When many of B's records name the same memo block, each record's text is read into its own string. With long memos the copies add up, and building the index hashes each copy again. The per-record vector is the cause, so that is what has to change.

I want a column type that keeps the held values and, per record, the place of its value. The per-record places are created lazily. While no record shares a value, a record's place is its own index and the column costs what the vector did. At the first shared record, the places list is filled in for every earlier record, and from then on each record names its place. A record that adds its own value always gets a place no earlier record has, because held places only grow. I could instead intern texts by content, or give each value a shared pointer. Interning means hashing every long text just to find it is a duplicate. Shared pointers add overhead to every short value. The reader already knows which block a record names, so sharing by block costs nothing extra. I only share memo texts of 256 bytes or more, since shorter ones cost little more than the place that would name them. Places are 32-bit, which is enough because B's record count is a 32-bit number. The reading code still needs the part that maps a block to its place, and the index and walk must take the column instead of a vector.

The index must keep the walk's answer: the first equal key. A key that shares an earlier key's value would be found equal to that earlier key and never added. So while building the index, I skip any record whose place is below the next new place, and its text is not hashed again. Because the index now holds a reference to the column, I delete its constructor from a temporary column, so the keys cannot die before the index does.

For stopping, I keep the record counts between looks and also look at the stop sooner after a mebibyte of text has been read. I also add a function that reads B exactly as the pass does, with the same errors and stops, so tests can see what the pass holds.

The tests should pin down three things. First, a column with random shared and own values reads back exactly as copies would. Second, its held text bytes count each shared text once. Third, the index gives the same answers as the walk, errors included, when keys are shared among records. The existing index tests only need to build columns instead of vectors. A whole-pass test over a real table with shared memo blocks probably belongs here too, checking the held bytes through the new read function.